The test for the Ferol pane's fallback page (shown when no browser plugin is found) is harder to read and to trust than it should be. It counts images by walking every text fragment of the document. It finds the first "More" link by position. It compares the browser's geometry as hand-formatted strings. It also rebuilds the pane before every test. I want the test to say directly that each image from the pane's image folder appears in the page and decodes, and to reach the first "More" link plainly. Geometry failures should print real rectangles.

Today `init` resets `m_services`, points `appFolderPath` at `FEROL_PANE_IMAGES_DIR`, and news a `ucFerol` on the heap for every test. `cleanup` deletes it. `fallbackPage` then loops over every `QTextBlock` and fragment. It counts fragments that have an image format and whose named resource has a positive width, and it expects exactly 3. In the same loop it remembers the first fragment whose text is "More" to place a cursor for the click. `browserFollowsPane` builds a `QStringList` of "x,y wxh" strings and compares the joined result with one long literal.

The image count is the weak part. It proves that three image fragments resolve to something, but not that they are the images from the folder, or that each one's source really appears in the page. The page composition now lives in a shared place, `webpane/page_composition.h`, which the web engine pane and a new page test also use. So the clearer check is to ask that composition which images belong to the folder. `PaneImagesFromFolder(FEROL_PANE_IMAGES_DIR)` gives those. For each source I can require that `toHtml()` contains it and that the document's image resource for `QUrl(source)` is a non-null `QImage`. That ties the test to the same list the page is built from, and it drops the `QTextBlock` include. For the link, `document()->find("More")` returns the first match. Moving the cursor to `selectionStart() + 1` puts it inside the link the way the old fragment position did, so the click point from `cursorRect` is unchanged.

For geometry, `QCOMPARE` on `QList<QRect>` prints the first pair of rectangles that differ when it fails, so I don't need to format strings myself. The five expected rectangles stay the same: 8,8 at 341x309, 2982x289, 321x289 twice, and 1x1. The loop still resizes to 339x308 before each size, so the case that leaves nothing keeps the last geometry.

Rebuilding the pane for each test only matters to `fallbackPage`. That test checks there are no children and the design colour before the first show, and that showing, hiding and showing again composes exactly once. I can make the pane a plain member, `ucFerol m_pane{m_services, {m_noPlugin.path()}}`, and set `appFolderPath` and the size in `initTestCase`. Members are built in declaration order, so `m_noPlugin` and `m_services` exist before the pane. The folder path is set before the first show. This relies on the pane reading the services when it composes, not when it is constructed, which the current heap version does not depend on, since `init` sets the path before it makes the pane. I'll note that in the class comment: the first test sees the pane made.

The edge case is test order. `browserFollowsPane` now runs on a pane that `fallbackPage` has already shown and recoloured white. It only checks the browser's geometry, so that history should not matter. Qt runs slots in declaration order, so `fallbackPage` still sees a fresh pane. `m_services.webAddresses` is no longer reset between tests. Only `fallbackPage` inspects it, and it runs first, so its single-address comparison still holds.

The test should pin down that the page is composed once, on first show. It should check that every folder image's source is in the HTML and decodes. A click on the first "More" should send only `MakerAddress("/AboutLumbra.html")` through the services and leave the HTML unchanged. `SetBackColor` should still change the window colour. The browser's margins in pixels should hold across the resizes.